The VM-based USB tests never exercise the i.MX boot-ROM recovery path. They do not cover a chip that shows up as a HID device, gets its loader written over hidraw, jumps, and comes back as a live loader on USB. They also do not cover the case where `Updater -N` has no local store entry and has to fetch the default recovery image from an update server. The guest runner can only add extra guest programs. It cannot pass options to the emulated USB server or make a host-side HTTP server reachable from inside the guest. This end-to-end path should be tested so that regressions in fingerprint reading over HID are caught.

Today GuestRun takes a config, a cases script, a list of files and a trailing vector of program names. Each program name becomes a `--program` argument to the runner. The existing bus-events test passes `{"qm-usb-probe"}` there. That is the only knob available. Nothing reaches the emulated usbip server's own options, and the guest has no route to a server running on the host's loopback. Both are needed for the scenario I want. The usbip side must be told to present an i.MX ROM (1FC9:0130) that becomes serial DEADDEAD after the jump. The guest's Updater must then download the default image over HTTP.

Adding two more positional vectors plus a port to the constructor would make call sites unreadable and easy to get wrong. So I am bundling them into a small aggregate that holds the extra programs, the extra server arguments and an HTTP port, with a default of `{}`. GuestRun's implementation then expands these fields. Programs become `--program`, server args become `--server-arg`, and `--http` is added only when the port is nonzero. The header comment should say what the port means: it is a 127.0.0.1 port that the guest reaches as 10.0.2.101:80. The earlier test's call changes to aggregate form with empty server args and port 0, so its behaviour is unchanged. The VM runner script itself probably needs to accept `--server-arg` and `--http` and set up the forwarding. That still needs checking.

In the test itself, I generate two deterministic random payloads with a seeded mt19937. I pack them with birdtool into `repo/DEADDEAD/3.bird` as two loader blocks, at 0x20000000 and 0x20200000, with entry 0x20001000. Then I start quillomat-update-server on that repo. I take the port and path from its "serving" line with a regex, and fail with the line if it does not match. The guest command points `-u` at 10.0.2.101 plus that path, runs `-N -s USB`, and the port goes into the runner's HTTP option. The guest config supplies four fingerprint words and a loader reboot delay of 500 ms. The cases keep both bus ports attached. They wait for one device and first check that `/dev/hidraw0` exists. That way a missing hidraw node fails clearly instead of showing up as an obscure Updater error.

The first thing to pin down is the word order. Word 0 comes from subindex 3, so the printed fingerprint should be the config words reversed: `[ DDEEFF00 99AABBCC 55667788 11223344 ]`. A test that only checked for success would miss an ordering bug.

Next, I check that the blocks really reached the emulated RAM. The dumps under `out/flash/imxrom-20000000.bin` and `imxrom-20200000.bin` must start with the first and second payloads. I compare only prefixes, because the dumps may be larger than what was written. Random bytes include zeros, so the payloads are built as sized std::strings, not C strings.

Last, the usbip log should show the lifecycle. The ROM on 1-2 unplugs with -1, meaning it leaves after the jump. The loader on 1-1 plugs, and later unplugs with 500, which matches the configured reboot_ms and is the reset. I use find on the event lists rather than matching exact sequences. That keeps the test tolerant of extra reattach events while still proving that each transition happened.